When a Fast run ends, the dialog fills its member panes during the run's finishing step, even when the run then ends the whole program (for example with "/T") and nobody will see them. A Fast run should show the members once, when its tick ends, and skip this if the program ends first. Restart prompts must still show the current values.

Right now FinishRun sets m_inFastTick to false before it calls m_dialog.UpdateDisplay(). The dialog's guard therefore lets the paint through, and every Fast run whose process end was not only recorded fills its panes in the middle of the tick's end-of-run handling. If a directive then ends the program, that work is wasted. My fix is to stop clearing the flag in FinishRun, so the finishing and end-of-run handling stay inside the Fast tick. The tick's own end then shows the members. I still need to confirm that FastTick clears the flag after its loop and shows the members. Otherwise a Fast run would never paint at all. Normal-speed finishes and Stop outside a tick are not affected, because the flag is already false for them.

Keeping the flag set has a side effect. A modal restart prompt, ConfirmRestart or ShowRestartNotice, could open while the panes are stale, so each prompt should call ShowMembers first. Tests should check three things:
- A Fast run that ends the program never paints its panes.
- A Fast run that ends normally shows its members once, at the end of the tick.
- A restart prompt appears with the current values already shown.